The per-drive text cache only ever grows. When a record's text goes out of use, its entry is released but its bytes stay in the file, so a drive whose documents change often ends up with a cache that is mostly dead space. The name store can already be compacted under size and waste thresholds. The text cache needs the same treatment: rewrite it to hold only entries that records still reference, keep every surviving record able to read its exact text, leave records without text untouched, and do nothing while the file is too small to be worth it.

Right now each record in the store carries a text offset field, at `text_offset_pos`, that points into the text cache. `text_cache_append` hands back the offset of a new entry, and `text_cache_release` marks an entry dead, but nothing ever takes that space back. The name store already has `compact_store`, which takes the drive, a callback slot and the two thresholds `kCompactionMinKb` and `kCompactionMinPercent`. I want the text cache to work the same way, so callers can schedule both passes together and use the same constants.

My plan is to treat the store as the authority on which entries are live, not the cache's own bookkeeping. I walk the records, copy each referenced entry into a fresh cache file, write the new offset back through `write_field32`, then swap the new file in on `drive.text_cache`. The other route the code suggests is compacting in place, or keeping a separate old-to-new offset map. Both are riskier if the pass stops halfway, and the map would be extra state that every later reader has to consult. Because the file is replaced, the handle changes, so callers have to read `t.drive.text_cache.handle` again afterwards. The fresh file also has to report zero dead bytes, which probably means a small accessor for that count so the test can check it.

There are some edge cases. Records whose offset is -1 have no text, so I skip them and leave them at -1. Entries can be very different sizes, from a few characters up to 4000 wide characters. The size gate comes first: below 200 KB the call should still succeed and leave the file untouched. I also need to check whether any other code holds the old handle across a compaction.

The test should fill three records. To keep the sizes stable it uses text made of wide characters that don't compress well. It then releases the large middle entry. It checks that compacting with the default thresholds leaves the file size unchanged, and that compacting with a zero KB threshold brings the file below half its old size with zero dead bytes. It confirms that the two surviving records read back exactly what was written and that the released record still holds -1.